Code outside the application class needs to install Qt's built-in translations, for example during startup or in a test. It cannot do this today because the installing routine is private to the application class. It should be callable from outside. The behaviour stays the same: Qt's texts always appear in Chinese regardless of LANG, and one line goes to stderr when the translation file is missing.

InstallQtTranslation is currently declared private on the application class, next to InitInstance and ExitInstance, so only the class itself can call it. Other steps that outside startup code drives, such as CheckSingleInstance, LoadRunSettings and RegisterFileAssociation, are already public and each has a one-line doc comment. I'll move the declaration into that public group and give it a comment that states the contract: Chinese Qt texts whatever LANG says, and a single stderr line if the file is absent. That is simpler than adding a friend declaration or a public wrapper.

The definition does not change. Every caller still inside the class, probably InitInstance, keeps working, but I need to check that the translation does not get installed twice when it is also called from outside. The accessors added elsewhere, GetMagnifySize, GetMagnifyTimes and GetMagicForce, look like the same move toward making state observable from outside. A test should check that Qt's texts come out in Chinese under a non-Chinese LANG, and that exactly one stderr line appears when the file is missing.